On a virtual screen that reports no refresh rate, the machine card still shows a display mode, with the bogus or zero values clamped to zero. Worse, if the primary monitor's video mode cannot be read at all, the renderer and driver version are never recorded. The card should show no display mode in these cases but should still list the graphics adapter from the OpenGL context.

Today seed_display_from_window reads the primary monitor's video mode and returns at once if it is missing. That skips standin::seed_display entirely, so GL_RENDERER and GL_VERSION are lost too. When a mode does exist, each field except the literal 0 passes through a `positive` clamp. A virtual screen with refreshRate 0 or a non-positive size therefore becomes a DisplayMode with zeros, and seed_display records it as both s.display and the only entry in display_modes. I want the GL strings to be read and passed on every time. The display mode should be optional, set only when width, height and refresh rate are all above zero. The colour-bit sum can keep its clamp at zero, since depth is not what makes the mode unusable.

seed_display has to take std::optional<DisplayMode>. It stores that in s.display, which suggests the field is already optional; that still needs a look. display_modes should be cleared and filled only when a mode is present, instead of always holding one entry. The existing test that passes a brace list needs an explicit DisplayMode. A new test should seed std::nullopt and check two things: display has no value, and the GPU is still reported with its name.